The test that checks exported timetable workbooks only estimates, from the saved file, whether each row is tall enough for its text. That estimate is a rough lower bound and says nothing about what actually comes out of a printer. When a spreadsheet program prints a sheet, text can shrink below readable size, a cell's wrapped text can spill over its neighbours, a sheet can be too wide for one page, or later pages can lose the day headings. I want the test to check real printed output, for both small and large schools, and for the whole-school, class and teacher workbooks.

Today EveryCellShowsWholeAndPagesRepeatTheHeadings builds a school of eight classes with random names and exports the whole-school workbook at 6 and 7 lessons a day, plus the class workbook at 7. It reads each file back through ReadBack. It checks that printTitlesRow is "2:3" and that every row height is at least a line count times 1.2 times the font size. The line count comes from a hand-made model: 7 pixels per character of column width, wide characters a full font size, others six tenths. That model is only a guess at how a spreadsheet lays out text. It never sees scaling to the page, never checks that a sheet fits one page wide, and never looks at the teacher workbook, where one teacher can be in several classes in the same slot.

The only trustworthy judge is the printed result. So the test should export the workbooks, turn them into PDF with LibreOffice headless, read each word's box and page with pdftotext, and check the pages. This needs a helper that runs pdftotext and returns words with their text, box and page. I'll put it in a separate test-support header, and it needs writing or a look if it already exists. Converting all workbooks in one soffice call keeps the cost to a single start-up. A throwaway user profile from QTemporaryDir, passed as -env:UserInstallation, keeps this run apart from any other LibreOffice run. If soffice or pdftotext is missing, the test skips rather than fails.

pdftotext gives a word's box height as the face's ascent plus descent, not the point size. For one face that height is a fixed share of the size. I can find the share from words made only of CJK ideographs, since each of those is exactly one size wide: height divided by width per character, taking the median so stray words do not skew it. Box height divided by that share gives the printed size. On each page the smallest word must be at least 6 pt, and "星期五" must appear. That shows the week is not cut off at the page edge and that later pages repeat the headings.

For overlap, I sort the words on a page by left edge and compare each word with those that start before it ends. Separate lines of one cell may legitimately touch, so each box is shrunk to its middle seven tenths vertically and by 0.3 at the sides before testing whether they intersect. A cell whose text outgrew its row will then show as running over a neighbour.

The data has to push the layout hard. Schools have 12 and 30 classes at 6 and 7 lessons. Names reach the ten-character limit in Chinese and Latin, and two teachers called 张伟 are told apart by their subject. The first six classes have teacher T00 in every slot, so her week with six classes at once outgrows one page and must repeat its headings. Between runs I clear LessonListtb, Classtb, Coursetb and Teachertb inside a transaction. For the largest school I also export the class and teacher workbooks.

The export code itself probably needs changes so these checks pass, such as fitting each sheet to one page wide and sizing rows for the printed font, and that still needs a look. The test should pin down readable text size, no overlap, one page wide, and day headings on every page, for every workbook exported.